The test sources do not follow the project's clang-format style. Long initializer lists, QTest data rows and comparisons run past the column limit, or are wrapped in ways the formatter would not produce. Reformat the affected tests so that running the formatter leaves them unchanged and style checks pass, with no change to what the tests do.

In the pasteboard round-trip test, the declaration of `target` and `source` puts the source's initializer list on the same line as the first constructor argument. The expected `QStringList` in the `QCOMPARE` is also split at a different point from where the formatter would split it. The other test files show the same drift: the Velmx round trip, the DTD entity row, the CSV data rows, the `kDefaultTitles` constant and the preset store calls. The cause is plain formatting, not logic. I will rewrap these to what the configured clang-format produces: each constructor on its own continuation line, braced lists indented under it, and long `newRow` chains broken before `<<`. Adding braces spacing where the config wants `{ ... }` comes under the same fix.

The one real risk is changing a string literal while rewrapping. Escapes like `\u00A0`, `\x07` and `\uFFFD`, and the placement of adjacent literal concatenations, must survive byte for byte. The expectations themselves stay as they are: the round trip still expects `Title=` and the bell character turned into U+FFFD. The same tests should pass unchanged.